The search benchmark's timings cannot be trusted on a busy machine. It gives no sign of how loaded the machine was during the run. When the wall clock mostly measures the wait for a free core, the numbers cannot be told apart from slow code. The event-loop waiting helper also exists only inside one benchmark.

Wanted: benchmarks that can record machine load and processor time. The search benchmark should also report the stage after the row count, where the sums are computed, against a comparable psql statement.

The shared benchmark helpers already time the sqlite3 tool by parsing the "Run Time: real" figure and psql by the time it reports, and they offer median, residentKb and LongestPause. The search benchmark keeps its own waitFor in its anonymous namespace and spins QApplication::processEvents. I am moving waitFor into the shared helpers so other benchmarks can wait on the list the same way. It only needs QCoreApplication, so that is the include it gets, and the header gains <functional>. Next to it goes loadAverage. It reads /proc/loadavg and keeps the first three space-separated fields, the 1, 5 and 15 minute loads that uptime shows. If the file cannot be opened it returns an empty string and never fails. The search benchmark prints that line above its table.

For processor time I add sqliteToolCpuMs. It reuses bestReportedMs with a pattern that matches "user" or "sys" followed by a number, scaled by 1000. Whether bestReportedMs adds those two matches or keeps only one still needs a look. processCpuMs reads getrusage(RUSAGE_SELF), which covers all threads, and adds user and system time. I have to make sure sys/resource.h is included in this file. On the benchmark side, the search table needs a wait on isRowCountKnown before the settled wait, and a psql count-plus-sums statement, so the row-count time and the sums time each get their own ratio.